When a body-box calibration is printed, the report draws generic axes under the curves. The screen now shows the syringe strokes, flow and volume against time. The printed page should frame those strokes in the same way, so that paper and screen agree.

At present TPainterCurves::DrawAxes sends shutter measurements to ShutterPainter and plethysmography measurements to PlethyPainter. Every other kind, calibration included, falls through to Painter.DrawKoordinata. The painter's DrawCurve is about to send a plethysmograph calibration's curves to PlethyStrokeChart::DrawSegment, which plots the strokes against time. On paper those segments would then sit inside axes meant for a different plot. The printout needs the matching frame, drawn by PlethyStrokeChart::DrawKoordinata.

I only take the new branch when the kind is MEASURE_CALIBRATION and Painter.Core().IsPlethysmographInstrument() is true. That keeps it the same as the DrawCurve condition. Calibrations on other instruments still get the generic axes, and the shutter and plethy branches keep their priority. The only other change here is including the stroke chart header. A test should print a box calibration and check that the stroke captions and curves on the page match the screen.